The command-line tools move files to the trash through the window's GIO-based trash, so they depend on GLib only for that. The tools should trash files by the freedesktop rules on their own, with no GLib, while keeping the same trash folders and .trashinfo records that file managers read.

Today GioTrash does two things. MoveToTrash hands the file to g_file_trash. MoveToTrashAt already follows the freedesktop rules itself: it takes the folder from TrashFolderFor and moves the file with MoveIntoTrashFolder, because GIO does not say where a file went. The tools, meaning the rename tool's DiskTrashSpace and the tool driver that never asks for the trash, still hold a GioTrash, and that ties them to GLib. Our own steps already make the same trash, so I want a FreedesktopTrash base class that does both calls that way. Its MoveToTrash becomes MoveToTrashAt with no callback. If TrashFolderFor gives an empty folder, it returns errno, or ENOTSUP when errno is 0. GioTrash stays final, derives from the new class and overrides only MoveToTrash. I am choosing a base class over a second, separate class so that MoveToTrashAt exists in one place only.

The tools then switch to FreedesktopTrash: m_gioTrash becomes m_desktopTrash, and the trash in the tool's main changes too. The trash test should run three ways: RecycleFile through gio, RecycleFile through the new class, and MoveToTrashAt. Each way uses plain, UTF-8 with URI characters, and Shift_JIS names, and each should produce the same file and the same record.